When an import compares a long sheet's rows for duplicates on a file (SQLite) database, other workstations sharing the same file cannot save customers until the check finishes. Their saves stall, and they may fail once the engine gives up waiting for the lock. On a file, comparing the sheet's rows should not block anyone else's writes, either while the rows go in or while they are matched against the stored customers. When the check ends, it should still leave nothing behind: no rows stored and no leftover temporary table.

Right now SheetKeys opens a transaction with connection.begin() and creates temp T_SheetKey inside it. The rows go in through m_insert, and finish() rolls the transaction back so the table disappears with it. On a server that is fine. On a file, begin() probably opens an immediate transaction, which takes the reserved lock and blocks every other writer for as long as the sheet is read. Even a deferred transaction would pick up a shared lock once rowsLikeStored() or earlierRows() reads T_CustKey or custom. That lock would then be held until finish(), and every other connection's commit would be held with it.

For a file I'll start a plain deferred "begin" myself. Statements that touch only the temp table take no lock on the main database. Then, before the first read of stored data, I'll commit the rows' transaction in a new settle() step, which is called from rowsLikeStored(), earlierRows() and candidate(). I'll reset m_insert first, because add() is over at that point. The temp table outlives the commit, so finish() has to drop it explicitly when no transaction is left. Because the connection lives on after a check whose ending failed, the constructor should also drop any stale temp.T_SheetKey. I'll also stop copying T_CustKey's column types on a file: SQLite compares texts the same whatever type is declared, and the empty select would read the main database anyway. The header comment has to change to describe the two behaviours.

The test only makes sense on SQLite, so it should skip on a server. It opens a second Connection on m_db->path() and commits an insert into custom twice: once after rows are added and before rowsLikeStored(), and again after it. Each commit must finish well under the engine's lock wait. The test should confirm that row 200, a stored company, is found, and that candidate() still returns its text after settling. Afterwards there should be no open transaction, no SheetKey table left in sqlite_temp_master, and both inserted customers should be present.